Once a broken settings file is mended, the reader still parses it again on every later read, even though the file hasn't changed. Reading an unchanged, readable file should parse it only once. That keeps repeated loads, such as each new plugin instance, cheap.

Today SettingsFileReader::read remembers a failed parse until the file changes, so repeated reads of a broken file cost one parse. A good file gets no such memory, and every read parses it again. The test pins this down: after the mend there are two reads and the parse count grows to three. That is why instances opening one after another keep paying for parsing, and why the new product-file test, which wants no parse count growth across fresh instances, can't hold yet.

I'll extend the same "until the file changes" memory to successful reads. The reader hands back the remembered document while the file's identity and contents look unchanged, instead of keeping a separate path only for failures. The edge cases are a rewrite in place and a write by this process through the settings writer. Either must invalidate the memory, or the next read returns stale data. I'll check how change is detected and make sure our own saves refresh or drop the entry. In this test the first read after the mend parses once and the second parses none, so the count difference becomes two. That pins the behaviour down.